Two text-drawing behaviours on the small display need to be fixed and pinned by tests. A character that still fits at the right edge must stay on its line and not wrap early, so a full line of text uses the whole width. Clearing the display must also return the text cursor to the top-left, so the next write after a clear starts at the top of the screen.

The existing wrap test only checks that "Temp:47.2C" starting at x = 56 ends at x = 116 without wrapping, so it says nothing about the last column. I extend it with a string drawn from x = 2 on the second text line, whose last character 'U' lands at x = 122. Its five columns end before column 128, so it must stay on that line. If the fit check is off by one, which I still need to confirm, 'U' would wrap to the next line. Since that line is now in use, the "nothing else drawn" loop starts at index 256 instead of 128. That still covers the lower two pages and also catches a wrong wrap onto the third line.

For the cursor, WriteMovesTheCursor already leaves it at (6, 8) after the write. Calling ssd1306_clearDisplay there and expecting cursor_x and cursor_y to be 0 pins down that a clear puts the cursor home. Today the clear probably only zeroes the buffer. Making it home the cursor is simpler than requiring every caller to reset the cursor separately.